In collectTaskFiles, the code that walks a folder or file into the list file appears three times: once for the custom root, once for each task location, and once for each exception. Each copy runs walkOffThread with the same m_files.addFiles call and then calls engineYield. They differ only in the path, the source of the options and the mark flag. Any future change to how a walk runs has to be made in all three places, and they can drift apart. The request is to have one definition of the walk with exactly the same behaviour as today.

Today the custom-root branch, the location loop and the exception loop each build a lambda for walkOffThread. That lambda calls m_files.addFiles with list, a name, the element's fileFiles(), fileSubfolders() and fileHidden(), and a mark-mode flag. Each block then calls engineYield. The custom root and the locations pass false and assign the count to listed. The exceptions pass true and add the count to marked. The only real differences are the name, the element and the flag.

I'll define one local lambda, walk, that takes the name, the element and the mark mode. It runs the walk off-thread, yields, and returns the count. The element parameter is `const auto &` because the locations and the exceptions probably come back as different pointer types from locationList and exceptionList. A generic lambda handles that without a shared base type or a template member function. Keeping it local also keeps it close to list and m_files, which it captures by reference. A separate private method would need those passed in, and for a helper used only here it adds more than it saves.

The order of operations has to stay the same: the walk, then engineYield. At each call site listed is still overwritten and marked is still added to. The custom root still passes m_customFolder with the options of location 0. The cancel checks in the loop conditions stay where they are. The list and the result counts should come out unchanged. A test should collect files for a task with the custom root, with several locations, and with exceptions, and check that the listed and marked counts and the list contents match what they were before.